The start-up guard that stops two copies of the program from both registering as the running copy uses a lock file that is written and synced to disk, which costs more at start-up than the rest of starting. It also depends on the file itself: a copy that dies can leave its lock behind for later copies to deal with. I want a guard that costs nearly nothing to take and disappears by itself when the holding process ends. The existing behaviour must stay the same: waiting up to the requested time, and treating a live holder that has not answered yet as running.

Today hold_lock makes a QLockFile on lock_path(), sets its stale lock time to 0 and calls tryLock(wait_ms). unregister_single_instance removes the claim file and unlocks it. The lock is taken as soon as a copy looks for a running one, so it sits directly on the start-up path. QLockFile gets its guarantee by creating and writing a file and syncing it to disk. That write is the expensive part. Because the lock lives in the file's contents rather than in the process, a copy that dies leaves it on disk unless stale detection clears it.

I'll use an advisory flock on a file descriptor instead. The kernel drops it when the process ends, however it ends, and taking it writes nothing. The Registration keeps the open descriptor, with -1 meaning the lock is not held, in place of the unique_ptr. The file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. O_CLOEXEC keeps a child started by the program from inheriting the descriptor and keeping the lock alive after the parent quits. To keep the wait_ms meaning, I poll with LOCK_EX | LOCK_NB every 10 ms under a QElapsedTimer until the time has passed. With wait_ms of 0 that is a single try. I'm not using a blocking flock, because that cannot time out. If open fails the call returns false; if the wait runs out, the descriptor is closed and the call returns false. An early return keeps a second call from opening the file again once the lock is held.

When releasing, I still remove the claim file and then just close the descriptor. I deliberately leave the lock file itself in place. If I unlinked it, a copy that already had it open could lock the old, deleted file while a newer copy creates and locks a fresh one, and both would believe they are first. The <QLockFile> include goes, and the POSIX headers come in. QElapsedTimer is not among the includes here, so I need to check it arrives through another header or add it. flock may behave oddly on network filesystems, which probably doesn't matter for a per-user path, but it's worth a look at where lock_path() points.

Tests should show that of two copies starting together only one registers. A second hold_lock call in the same process should return true without reopening. After unregister_single_instance another process should be able to take the lock. A holder that is killed should leave the lock free at once, and a waiter should give up after about wait_ms while a live holder keeps it.